When the messenger's standard output is a pipe whose reader has gone away, printing the job report kills the whole run with SIGPIPE. The record then never reaches the agent, and the caller gets a signal death instead of the intended exit code. The run should carry on: deliver the record, keep its normal exit code, and say once on standard error that the report could not be written.

Today initialize_messenger installs signal_handler_common only for SIGUSR1 and leaves SIGPIPE at its default action. The first write to a closed standard output, probably in print_job_report, ends the process before run_agent_exchange ever runs. The handler does nothing, so also installing it for SIGPIPE makes such writes fail with EPIPE and the run continues. I loop over both signals with one sigaction call each, which needs <initializer_list>. A failure still traces the signal number and returns -1, and main still ignores that return. The obvious shortcut is SIG_IGN, but an ignored disposition survives exec. The commands that CMD starts through the shell would then inherit an ignored SIGPIPE. A caught signal is reset to the default on exec, so the children start normally.

Other things must change too. The context comment and the header need updating, and the context gets a stdout_failed flag. main calls report_stdout_failure after the report and again after trace_end_of_run, so trace lines written later are covered and the message is still printed only once. The test runner needs a broken_stdout option that resets SIGPIPE to the default in the child. The test runs with TRC=0 and TRC=1 and checks that exit code 5 is kept. It also checks that the "could not be written" line, carrying strerror(EPIPE), appears exactly once, and that "report not delivered" appears once.